Right now two songs in the library can sound through the one output together. If I start one song and then play, count in or record another, the first keeps going, and I hear both. Starting a song should silence whatever song was sounding before it. A paused song should stay paused, and a take under way should end the way my own stop would end it, so it is kept. Also, a song leaving the library should not cut off a recording the user started.

Today `defaultStop` sets the song's playing flag to false and resets its position to 0.0. It is the fallback used when the library lets a song go, and it pays no attention to whether the song is recording. The header comment says the song project does not yet offer its own stop. Since it does now, the fallback should call `stopPlayback()` and skip songs that are recording, so a capture the user started runs until the user stops it. Nothing watches song starts across the library, so a second song can start while the first still sounds.

My plan is to hook every song as `adopt` takes it in. I'll connect to its playing, counting-in and recording change signals and check the song's state, since a signal also fires when something stops. I'll also track the one song that last started. Each start stops the song before it, so only that last song can still be sounding, and one weak pointer is enough; I don't need to scan every song. A `QPointer` goes null if a reload destroys the old instance, and the lambda captures the song weakly for the same reason. When I stop the previous song, I cancel its count-in, call `stopRecording` so the take is kept, and then stop playback only if it is playing, which leaves a paused song as it is. A song that restarts itself must be a no-op. Tests should check that starting B stops a playing or recording A, that A's take is kept, that a paused A stays paused, and that a destroyed previous song causes no crash.